The admin tool does not handle failed or odd output well. On a full disk an export or a print can report success, leave a partial or temporary file behind, or still record a print that never reached its file. Output to a standard output that cannot be written is not treated as an error. `--out` pointing at a folder, pipe, device or symbolic link is not refused cleanly. Files holding patient data can be readable by others. A print shows in a case's history as an empty version. Passwords and keys that could never be typed again are accepted. Each of these should fail clearly and change nothing.

The admin tests only check exports when they succeed, and the code behind them trusts its writes. The stats export writes CSV and text through a `QSaveFile` helper. The workbook goes to a `XXXXXX.xlsx.part` temporary file beside the target, and the old file is removed before the rename. That is not a clean replacement, and a half-written workbook is never detected. The database open reports a folder as "不是本系统的数据库" rather than as something that is not a regular file. The lock opens the path without `O_NONBLOCK`, so it can probably hang on a pipe. I want each of these behaviours pinned down from the outside, by running the tool, in this test file.

To fake a full disk I add `adminWith`, which lets a test set up the `QProcess` before it starts. `diskFullAfter(16)` uses a child process modifier to set `RLIMIT_FSIZE`, so any write past 16 bytes fails with EFBIG. By default that limit raises SIGXFSZ and kills the process, so the tool has to ignore that signal, or the expected status 1 never comes back. That still needs a look. The database file is already over the limit, so writes to it may fail too. "No print recorded" therefore passes only if the tool writes the file before recording the print, and the assertion must not be read as stronger than that.

For every export the test expects status 1, "无法写入文件" on standard error, and none of "已输出", "已导出" or "已写入" on standard output. The export folder must also match its earlier `folderState`. That covers the PDF, the audit CSV, and stats as CSV, xlsx and text. An existing `stats.csv` holding "earlier\n" must keep its bytes, and no part file may be left behind. A separate loop points standard output at `/dev/full` for search, audit list and both stats formats, and expects "输出没有写完" with status 1. After real exports succeed, the PDF and the audit trail must have no group or other read or write bits set. The stats files are not checked for this, since they carry no patient data. The folder must hold exactly two more entries.

For `--out` targets I compare what is on disk with `lstat` rather than `QFileInfo`, because `QFileInfo` follows links. `nodeState` records the file type, the device number and, for regular files, the bytes. I create a folder, a FIFO and a symlink to a regular file. A character device with the numbers of `/dev/full` is added only when `mknod` succeeds, which means running as root, so the real `/dev/full` is never put at risk. Each target must give "不是普通文件" and stay as it was, the linked file included. No print may be recorded.

The history test prints case 1 on B5 paper and then modifies the diagnosis. The print line, found by "  打印  ", must carry "纸张：B5" and the output path and no "编号" field. The next line must be the "修改" entry, with no empty "姓名：" block anywhere in the history.

For secrets, `user add` must refuse four inputs: empty standard input ("标准输入没有给出密码"), a bare newline ("密码不能为空"), and two invalid UTF-8 byte sequences ("不是有效的 UTF-8"). After those, no such user may exist. `rekey` and `init --key-from-stdin` must refuse a key of blanks ("只有空格") and a truncated UTF-8 key. The existing database must stay byte for byte as it was, and the fresh one must never be created. Elsewhere, the reliability tests need a pipe case and a device case under the new message, and the export code needs one shared way to write files that refuses anything but a regular file.